When the editor opens a file that cannot be read in full, it loads whatever part it managed to get and treats that as the whole document. This happens when a read fails partway or when the file holds more than the size limit. A later save then writes the truncated content over the original. The file should be refused with an error instead, so it is never cut short.

Today ReadRtfFile opens the file, rejects it if its size exceeds RtfMaxFileSize, and passes file.read(RtfMaxFileSize) straight to ReadRtf. It never checks whether the read failed or returned fewer bytes than the file holds. The editor's LoadEditorDocument does its own open and read with the same cap and no checks at all, so a short read, or a file that grew past the limit, quietly becomes the document.

I want one routine that returns the whole content or nothing, and I want both callers to use it. That is better than patching the checks into each place. It reads RtfMaxFileSize + 1 bytes so that a file which grew after the size check is caught. It rejects the result if file.error() is set, if the byte count differs from file.size(), or if it is over the limit, and it clears the bytes and sets an Italian error message. ReadRtfFile keeps its behaviour of clearing the document on failure. The editor should check existence first, report the error, and bail out before it touches the read-only state or the document. A test should feed an oversized file and a truncated read, and check that both return false with empty bytes and a cleared document.